The provider round-trip tests each build the same test data by hand. One copy sets up the item for a field row. Another writes a recurring series with one moved occurrence and one deleted occurrence, then checks what comes back. These copies have drifted apart: one provider's recurrence check no longer verifies the moved occurrence's end time. I want every provider test to build field-row items and write and verify recurrence series in one shared, identical way. A new provider should get the same coverage without copying forty lines, and the checks should not quietly diverge again.

The shared test header already holds the data-row builders for the calendartest namespace, including addRecurrenceRows and the pattern and sampleItem helpers. What it does not hold is the body of the tests that use those rows. Each provider test fetches busy, sensitivity, reminder and allDay itself and patches a sampleItem. For all-day rows it moves the start and end to 10–12 March 2025. The recurrence round-trip is duplicated the same way: create an AppointmentItem through an Application, assign a PatternData, save, move one occurrence to 14:00 and delete the first one, then reload and compare. The copies have diverged. The windowed provider's check compares the moved exception's OriginalDate, Subject and Start, but never its End.

I'll move three pieces into the header. The first builds the current field row's item. The second writes the series through the object model and returns the expected PatternData. The third checks the reloaded items. The writer takes an Application reference rather than a provider, so each test keeps its own way of constructing the backend. One test uses a file-based ICalendarProvider; the other uses a URL-based provider with a load window. The reader side also stays in each test, because reading differs: one provider needs setWindow before load, and each test asserts on its own loadWarnings. The shared piece is only the comparison over a vector of ItemData. That split keeps the helpers independent of any particular provider. The header now needs calendarmodel.h for Application and AppointmentItem.

The checker includes the moved->fields.End comparison against 15:15 on the exception date. The windowed provider therefore gains a check it was missing. Moving the start from 8:00 to 14:00 should keep the 75-minute duration, so the end should land at 15:15. If that provider does not preserve the duration, this test will now fail. I want that failure, not hidden divergence. The expected pattern's end handling stays exactly as the tests had it: end 0 means NoEndDate, end 1 means twelve occurrences, and end 2 means an end date of 30 June 2028. That logic moves into the writer unchanged.

Putting QCOMPARE and QVERIFY inside a helper has one trap. On failure they return from the helper, not from the test function. The calling loop over end values would then carry on and pile up further failures. So after calling checkSeries, the caller checks QTest::currentTestFailed() and returns. The other provider test's loop probably needs the same guard; I should check how it ends. For fieldsRoundTrip, the test still reads the reminder flag later. I'll take it back from the built item's ReminderSet rather than fetching it a second time.

No new test cases are needed. The existing data rows drive everything. The tests should show that both providers still pass every recurrence row under all three end modes, with a moved exception whose start and end both match, and a deleted one on the first occurrence. Field rows should still round-trip busy status, sensitivity, reminder and all-day dates through each provider.